Thumbnails for a whole-tree page have no test. When a whole tree is listed with thumbnails turned on, a picture in a subdirectory, including one whose directory name contains a space, should get its own thumbnail, named by its path. It should be linked correctly from the page. A second run must give an identical page and must not count the page's own thumbnail folder as a section. Without this test, regressions here go unnoticed.

The thumbnail tests cover pictures in the page's own directory, but nothing checks a picture that sits deeper in a whole tree. In that case the thumbnail name has to encode the path, so pictures with the same name in different directories cannot collide. From the expected output I infer that the name flattens the path with underscores ("2023_x_y_p.jpg"), then appends the last twelve characters of thumbnailStem for the full relative path. The link itself has to percent-encode the space in "x y". A second risk is the rerun. After the first run, the page's thumbnail folder, quorvant_thumbnails, exists inside the tree. A walk that doesn't skip it would list it as a subdirectory section and change the page.

I'll add a test that builds "2023/x y/p.jpg" plus a plain notes.txt and runs with wholeTree and thumbnails set. It answers one feedback question with true. It checks that the exact anchor and IMG markup appear, including the 200×150 size and lazy loading. It then runs a second time and requires the same page and no feedback events. The events must be checked after the second run, which shows no extra prompt or report came from the existing folder.